A playing movie repaints its whole widget every frame, even when only a small part of the picture changes. Large movies paint slowly, and the movie's pictures stay held after the movie is hidden or swapped. Playback should stay smooth and use less memory.

Today MovieView::Step calls update() with no argument, so every frame invalidates the whole widget. paintEvent then redraws everything straight onto the window. For a large movie, the raster engine splits each big fill among the global pool's threads and waits on them many times a frame, and those hand-offs cost more than the fills. When the movie changes, only backdrop_ is dropped. The spec's own cached pictures, and any offscreen surface, are kept indefinitely.

My plan has three parts. First, a Changed() that maps the spec's fractional change rects to widget pixels and falls back to rect() when the spec reports none. Second, a QImage layer_ that a large movie draws into on one pool thread and then blits. Third, a Release() that is called when the movie is swapped and when a non-spontaneous hide happens; a minimised window keeps its pictures. A test should check that Changed() stays clipped to rect() and that a game-driven hide frees the layer.